The 64-sample phase jump still runs a binary search over the 65 sorted wrap points every time it needs the stretch that the current phase lies in. That happens on every jump where the phase or the step is odd, so the jump is slower than it needs to be on a path that exists to be fast. I want that lookup to be cheaper, set up once per step along with the other tables. The stretch it picks, and so every phase and tick count, must stay exactly the same.

Right now, when `(p | s) & 1` holds, `jumpSamples` calls `std::upper_bound` over `jump.points[0..kJumpSamples]` and subtracts one to get `i`, the last point at or below `p`. That index selects `drift[i]`, `driftKnown[i]` and the upper bound `to` for the margin check. The points are built once per step in `build`, so the search repeats the same work on a fixed table for every jump. The points are roughly evenly spread over 2^53 units, so a phase's top bits already say nearly where it falls.

My plan is to split the 53-bit phase into 256 buckets by its top 8 bits, which is a shift of 45. In `build`, after sorting, I store for each bucket the index of the last point at or below the bucket's first unit, found with the same `upper_bound` minus one. A `uint8_t` holds it because the index is at most 64, and it is never negative because `points[0]` is 0. At lookup I start from `bucketStart[p >> 45]` and step forward while `points[i + 1] <= p`, with the guard `i < kJumpSamples`. That gives the same result as `upper_bound` minus one, equal points included, and it costs only a few steps as long as each bucket holds few points. I prefer this to a bigger direct table or a hand-unrolled search because it is small, it lives in the per-step table, and it cannot give a different answer. The struct needs the new array, and the header comment should say how the stretch is found.

A test should check that the new lookup returns the same `i` as `upper_bound` for several steps. It should cover `p` equal to each point, one unit to either side of each point, each bucket boundary, 0, and 2^53 − 1. That last value makes sure the shift stays below 256 and the scan stops at `kJumpSamples`.